When a score crosses several extra-life thresholds at the stage total and the lives counter is at or near 99, the lives the cap swallows are never announced. There is no sound and no message for them. Every life earned should be announced, while the counter still stops at 99.

In cStageScene::AddStageTotals the number of earned lives is n, the difference between the new score divided by m_nExtraLifeScore and the old score divided by it. The loop runs only while i is below n and m_nLife is below LIVES_MAX. When the counter hits 99 the loop ends early. The player crossed the threshold but gets no SE_EXTRA_LIFE and no message window for it. I also want the constant's comment to describe a limit on the count, not a place where extra lives stop.

My fix drops the cap from the loop condition so that each earned life plays the sound and opens the message. The counter itself gets clamped by taking the smaller of m_nLife plus one and LIVES_MAX, done in 64-bit and cast back. I prefer this to counting the swallowed lives separately because the clamp keeps the count bounded in one place.

The unlimited-lives, extra-life-off and zero-threshold early returns stay as they are. A test should start at 98 lives, cross three thresholds at once, and check that there are three sounds and three messages and that the counter ends at 99.